The file, registry and undo-log helpers the tests use only report success or failure as a bool. When one fails, say an undo log that cannot be opened or a registry value that cannot be read, the test only says "false" and gives no reason. Writing an undo record already returns the Windows error code, so the helpers behave differently from each other. I want the rest to return the error code too, with zero meaning success, so failures explain themselves. Calls that ignore a result should do so openly. The undo-log tests must still check the same behaviour.

In these undo-log tests, the setup and checks wrap the helpers in truth tests. OpenUndoLog and ReadFileBytes sit inside ASSERT_TRUE, and the uncreatable-log case uses EXPECT_FALSE. DeleteDirectoryTree is called at the end of a test and its result is dropped. WriteUndoRecord is already treated as returning a DWORD. The tests compare it with 0u, and in one case with ERROR_FILENAME_EXCED_RANGE for a 70000-character text. So one family of calls reports a code and the other reports a bool.

The helpers are being changed to return the Windows error code, with 0 for success. The other test files show this for ReadFileBytes, ReadRegString, ReadRegInteger, CreateRegKey and DeleteRegKey, and RunAndWait now takes a third argument. That change flips the meaning of every call site here. ASSERT_TRUE(OpenUndoLog(...)) would now fail exactly when the log opens. EXPECT_FALSE on the uncreatable path would pass only on success. None of this breaks the build, because a DWORD converts to bool silently. So I have to go through every call by hand rather than wait for the compiler to find them.

I am writing the checks as ASSERT_EQ(0u, ...) and EXPECT_NE(0u, ...), not as ASSERT_TRUE(x == 0). The reason is that gtest then prints the actual code when it fails, and that code is the whole point of the change. It also matches the WriteUndoRecord checks already in the file, so the file reads the same way throughout. Keeping a bool wrapper for the tests would be simpler, but it would throw away the reason for the failure again.

For the calls whose result the test does not care about, I am casting to void. That covers the directory cleanup at the end of the writer test and the unwritable-record test. The other files do the same for reads and deletes that are allowed to fail. This probably means the helpers are now marked so that dropping the result is flagged. Even if they are not, the cast shows the omission is on purpose. A leftover temp folder should not fail a test that has already checked what it set out to check.

The uncreatable-log test still sets the last error to 0 before the call. It then checks that GetLastError is non-zero afterwards and that the handle stays invalid. That is still meaningful with the new return type. I am leaving the test's name alone, even though it talks about "minus one" rather than a code; whether that wording still fits is unclear. Comparing the returned code with GetLastError would be a stronger check. I would first need to confirm that OpenUndoLog leaves the last error untouched on that path, so I am keeping the existing checks for now.

The tests should still pin down the same facts. The log starts with "UNQMV02" and each record adds its UTF-8 text plus 16 bytes. Reopening the log replaces it with just the signature. A record that cannot be written reports a non-zero code and leaves nothing behind, so the file is exactly the signature. The only difference is that success is now stated as the value zero. The other test files need the same treatment, and their edits follow the same pattern.